The trade client's worker thread keeps the GUI thread busy even when nothing is happening. A send timer fires every 5 ms for the whole connection, including when no request is waiting. Every raw price reply also crosses to the GUI thread whether or not anyone is listening for it. The result is constant wake-ups and wasted CPU on an idle or quote-heavy connection. Queued requests should still go out promptly, and the raw price signal should reach the GUI only when something consumes it.

Today startConnection starts sendTimer as a repeating 5 ms tick and leaves it running until stopConnection, so an idle session wakes the worker constantly. I'll make the timer single-shot and arm it only when there is something to send. To do that, enqueueMessage appends under queueMutex and then calls a new armSendTimer. That call is direct on the worker's own thread and queued otherwise, because callers come from other threads and the QTimer must be touched on its own thread. Arming has to respect a sendingEnabled flag, set in startConnection and cleared in stopConnection. It also needs socketOpened and a non-empty queue. Anything queued before the socket opens must still go out, so handleConnected arms after sending the login. Probably the send-tick handler also needs to re-arm when the queue still holds items after a send, and that needs a look.

handlePrice currently emits symbolPriceReceived for every tick that is not broken, even though ticks already reach the GUI through the price buffer. I'll give the worker a check function, set before moveToThread. The owning side builds it from isSignalConnected on TradeClient::symbolPriceReceived. An unset check keeps the old always-emit behaviour. Tests should pin three things: a message enqueued before connection goes out after connect, an idle connection leaves the timer inactive, and no raw emit happens without a listener.